Building the switched operator is a single serial step. It scatters every member's triplets one after another into one assembler. Only then does it work out where each contribution lands among the stored entries. Callers that want to factorise the all-on operator therefore have to wait for the whole build, contribution placement included, before they can start.

I want the element scatter spread over the pool. I also want the all-on operator, with its support springs, to be available before the placement work, so factorisation can overlap it. That all-on operator must match the all-on assembly exactly, bit for bit.

Today `SwitchedOperator::build` walks the members in order. Each member with an element matrix goes into one `SparseAssembler` through `assemble_element`, and `full_span` is resized to tag the new triplets with that member's span index. Bars with an axial matrix do the same into a second assembler. The pattern comes from `to_csc()` on the full assembler. After that, still inside `build`, the `by_place` counting sort fills `full_` and `axial_`. The scatter runs on one thread. The placement sort is a separate chunk of work that nobody needs before the first factorisation of the all-on state, yet it sits in the same call.

I plan to split construction into `build_pattern` and `place_contributions`. `build` stays as the composition of the two, so its callers see no change. Between the steps, the triplets and their spans have to live somewhere. I'll add a `Pending` struct, held by `unique_ptr`, with a full list and an axial list. `place_contributions` consumes it and resets it. `all_on(model)` adds the support springs to `pattern_` using `collect_support_spring_entries` and `add_support_springs`. The header has to promise that this equals `assemble(model, all-on)` bit for bit.

Parallelising the scatter needs care, because the bit-for-bit promise depends on triplet order. The sum at each stored entry follows the order in which the triplets arrive. I'll assign span indices in a cheap serial pass first, using `span_of`, so they stay in member order. Then I'll cut the members into chunks of `kMembersPerAssemblyChunk`. Each chunk gets its own assembler and span vectors, and the chunks run through `for_each_index`. Joining them in chunk order reproduces the serial sequence exactly.

For the join, I'll replace `SparseAssembler::append` with a static `concatenate(n, blocks, members)`. It takes prefix offsets, reserves the larger of the member-based capacity and the count-based capacity, and copies the blocks in parallel. It tolerates null blocks. The two other places that currently sum totals and call `append` in a loop should move to it too: the element-loop benchmark and `assemble_member_matrices`. I'll copy the per-chunk spans with the same offsets. The axial join reserves for 0 members, matching the capacity it has today.

Some edge cases matter. A chunk with no member that has a matrix still needs an engaged assembler, since the join dereferences each one. That is why each chunk builds both of its optionals up front, even when it adds nothing to them. The empty-members case yields zero chunks, and `concatenate` of nothing must still give an `n`-sized assembler. The callback always returns success, so I'll discard the result of `for_each_index` explicitly. The risk is that `sweep` is called between the two steps and reads empty `full_`/`axial_`. I'll make that a `fatal` rather than let it return garbage.

For tests, the switched-operator test should build just the pattern and take `all_on`. It should then compare against the fully built operator's `assemble` for the all-on state: the same nonzero count, and a `memcmp` over the values so that the signs of zeros count too. The assembler test should check that `concatenate` keeps block order across a null block and reserves at least one member's worth of triplets. It should also check that duplicate entries still sum in `to_csc`.